Choosing Product Information opens whatever address is in the settings file's product page entry, and anyone with that file can edit it. A local file, a program path or another scheme's handler gets opened as readily as a web page. Only http or https web pages with a host should open. Anything else should tell the user the address is not a web page address.

Right now ProductInformation reads kProductPage from the company settings, builds a QUrl from it in the default tolerant mode and passes it straight to QDesktopServices::openUrl. So a bare path, a file: URL, javascript: or smb: goes to the desktop just like a web address. I'll parse the text with QUrl::StrictMode and accept it only if it is valid, its scheme is exactly http or https, and its host is non-empty. I'd rather allow the two web schemes than block the bad ones, because a block list always misses some handler. The host check catches "https://" with nothing after it. A bare path has no scheme, so it fails too. When the address is rejected, I'll report it through services_.information, quoting the address so whoever maintains the file can see what is wrong.

The test should register recording handlers with QDesktopServices::setUrlHandler for http, https, file, javascript and smb. For each address it checks that only the two good web addresses reach a handler, unchanged, and that every rejected one produces exactly one information message. The recorder is a Q_OBJECT defined in the test source, so that file needs its moc include and the QDesktopServices header.